When a CSV import meets a prize amount I typed in for a tier that the file marks as 該当なし (nobody won), the note counts it as just another typed amount that differs from the file. With --replace-prizes, that amount should be removed rather than replaced, since the file has no amount for that tier. The note should name these draws separately, in wording that says what was kept or removed.

An import also changes the record even when the draw history cannot be written. It should then leave the record untouched.

Today `keep_facts` opens a `Transaction`, writes the imported facts, works out which draws have typed amounts that differ from the file, and commits. `keep_results` does the same in a separate transaction for the winning numbers and ticket tiers. `typed_prizes_note` takes only the vector of differing draws and returns one sentence. A typed amount in a tier the file marks as nobody won falls into that same list. The user gets told it "differs", which hides the real point: the file says there should be no amount at all.

For the wording I want `FactsKept` to keep two lists besides `typed_differ`: draws whose typed amount differs from a published amount, and draws where an amount was typed for a tier with zero winners. `typed_prizes_note` then takes the whole `FactsKept` and builds one line per non-empty list, joined by newlines. Under Replace, the first line keeps the current "置き換えました" text and the second says the amounts were deleted. Under Keep, both say the typed amounts were kept. Under Replace the nobody-won tier must end with no yen and `nobody_won` set, because there is no amount in the file to put in its place. Typing 0 for a tier the file also marks as nobody won with a 0 prize agrees with the file and must not be listed. A draw can appear in both lists, and `typed_differ` should probably still hold every draw in either one, so existing callers keep working.

For the history, the cause is plain. Facts, results and the history file are written in three separate steps, and each record step commits on its own. A failure in a later step leaves the earlier ones in place. I'll pull the bodies out into `write_imported_facts(change, …)` and `write_results(change, …)`, so they can share one `Transaction`. `keep_facts` and `keep_results` become thin wrappers that commit. A new `keep_import` runs both writers in one transaction and then calls a `write_history` callback. It calls the callback only if the change is still ok. If the callback returns false it fails the change with "抽選データを書き込めなかったため、記録も変えていません。", and the commit rolls everything back.

I'm passing the history write in as a callback rather than writing the history first and then the record. The callback runs inside the open transaction. If the record writes themselves fail, the history file is never touched. If the history write fails, the record is rolled back. Writing the history first would leave a new history beside an old record whenever the record write failed. One gap stays open: the history succeeds and the commit then fails. That is narrower than today, but still worth keeping in mind.

The callers probably need a look. The CLI import and the GUI import should move to `keep_import` and pass their history write as the callback. Anything else that calls `typed_prizes_note` with a bare vector must now pass the `FactsKept`. The existing test that builds the note from `kept.value.typed_differ` changes to pass `kept.value`.

The tests should pin both behaviours. For the note, draw 100 has amounts typed for tiers 1 and 2, where the file says nobody won tier 1 and gives a different tier-2 amount. Draw 101 has a 0 typed for a nobody-won tier, which agrees with the file. Only 100 should appear in all three lists. The stored tier-1 yen, the `nobody_won` flag and the tier-2 yen should be checked under both Keep and Replace, along with the exact two-line note. For the import, a callback returning false should be called exactly once and leave no facts, no result for the draw and no ticket tier. A callback returning true should leave one draw kept, the facts and numbers stored, and the ticket at tier 1.